The test suite has grown tests that repeat each other or pin details nobody relies on, which makes it slower and breaks on harmless changes. In the driver tests, one test checks the exact mangled C++ type name in a conversion error, and another compares long floating-point image lines for the shared ring13 rig. Both are brittle and cover behaviour that other tests already check. The suite should keep one clear test per behaviour, and that behaviour should stay covered.

Two driver tests stand out. ConversionErrorsKeepTheirType expects stderr to start with "Error (St16invalid_argument): ". That string is a mangled typeid name, so it depends on the compiler and ABI rather than on anything a user sees. The general "one Error line and status 255" contract is already covered by FailuresPrintOneErrorLineAndStatus255 and ProjectErrorsEndWithOneErrorLine. PrintsTheRing13ImageList needs the shared data directory. It then matches the ring00, ring01 and ring12 lines to six significant digits and counts at least 13 newlines. Any small change in optimisation or printing breaks it, and it says little beyond what the exact-rig checks already do.

I am dropping both rather than loosening them. A loosened type-name check would test nothing a user relies on. For the ring13 evaluation, the CP-error tests already run the rig-truth projects through expectExactRig. I am also folding those into one loop: the bundled examples/ring13 always runs, and fisheye6, fish4 and ring10 run only when sharedDir() is non-empty. That loop already covers the ring13 data without the shared tree, so a separate golden-output test for the shared copy adds little. The same pruning applies elsewhere. The render test keeps d, e, the sizes, toProject, rectilinear and the fisheye view, and stops repeating inputs it only echoes back. The texture format-table test goes. Redundant split-rule rows go, while rows for each distinct branch stay.

After this I want to confirm that every behaviour still has a test. A driver failure still gives one Error line and status 255. The "overlap no other image" rejection is still checked. Exact rig numbers are still checked through expectExactRig, both with and without the shared directory. The split rule still throws opengl_error and still has cases for the very-wide limit and for a zero tile width.